`synth_row0_neon` runs on every synthesis call and does more work than it needs to. It reads the 32 row‑0 values from memory twice, once split into even and odd columns for the multiply‑accumulate and again as plain vectors to shift the row two columns on. Its coefficient table is a function‑local static, so every call also pays a first‑use check. I want this hot routine to do less per call. The PCM samples written to `out` and the shifted row left in `h` must stay bit‑identical to what it produces today.

Today `synth_row0_neon` does two jobs on the 32‑entry row `h`. First it loads each group of eight with `vld2q_s32`, which splits the columns into even and odd lanes, and accumulates them in 64‑bit lanes against the coefficients for samples 0 and 16. Then it reloads the whole row as eight plain `int32x4_t` vectors. It stores seven of them starting at `h + 2` and the low half of the last one at `h + 30`, so columns 0..29 land on 2..31. The stores overlap the source, which is why every load comes before any store. The coefficients come from a `static const` inside the function, so each call checks whether it has been initialised.

The second load is pure waste, because the deinterleaved registers already hold every value. I plan to keep the four `int32x4x2_t` from the first pass in a small array, loaded up front so that nothing is stored before all of `h` is read. I then write them back with `vst2q_s32`, which re‑interleaves them into natural order. The first three groups cover columns 0..23 and go to `h + 2`, `h + 10` and `h + 18`. The last group is the awkward one, because only six of its eight values may be written. I build a pair from the low halves of its even and odd vectors, which hold columns 24..27. A single `vst2_s32` at `h + 26` writes them in order. From the high halves I write only lane 0 with `vst2_lane_s32` at `h + 30`, which puts columns 28 and 29 into 30 and 31. Columns 30 and 31 are dropped, as they are now, and nothing is written past `h[31]`. I rename the narrowed result to `r`, since `v` becomes the register array.

For the coefficients I move the table to a namespace‑scope constant built from `row0_coefs()` when the library loads, and drop the per‑call check. This depends on the window that `row0_coefs()` reads being ready before this initialiser runs. If it is a constant‑initialised array, that holds. If it is itself filled in dynamically, possibly in another translation unit, the order is not guaranteed. I still need to check how it is defined. The alternative the code suggests is to keep the function‑local static, which is always correctly ordered. But that keeps the check I am trying to remove, so I prefer the load‑time constant as long as the window really is constant.

The accumulation itself does not change. I use the same coefficient offsets, the same pairing of low and high halves, the same final add, the same `vqrshrn_n_s64` by `SYNTH_PCM_SHIFT`, the same `vqmovn_s32` and the same lane stores to `out` and `out + 16`. The numeric results should therefore match exactly.

A test should compare against a scalar reference across random rows and extreme values that drive both the 32‑bit narrowing and the 16‑bit narrowing into saturation. It should check both output samples and every entry of `h` after the call. That means `h[0]` and `h[1]` are unchanged, `h[2..31]` equal the old `h[0..29]`, and the write stays inside the 32 entries, which guard words around the buffer can catch.